Undo and Redo in the rectangle locator and hangar table windows work over a separate button-rows history that sits beside the rows document. The two have to be kept in step by hand: drags, typed edits and loads are recorded there separately, and rectangles are placed only for loaded rows. Undo should work over the rows themselves. A drag or a finished edit should count as one step, and captions, boxes and rectangles should always show what the rows hold.

Today each window keeps a common::ButtonRowsHistory beside the ScreenRowsDocument. The locator window records "Move" or "Size" on rectangleReleased and "Edit" on editingFinished, and it marks typing on textEdited. The hangar window builds its own history_ from the text boxes and Label2, and takes the modified flag from that history. showRows receives a ScreenRowsDocument::Change and places rectangles only when the change was a load. setRectangle is a way for callers to move a rectangle without going through the rows. So there are two sources of truth, and undo can disagree with the document.

I want the document to own the steps. addEditCommands and addCommands will take a ScreenRowsDocument& instead of the history. Releasing a rectangle or finishing an edit only calls rows().closeStep(). The rectangles are handed to the rows through common::RowRectangles(Label2).adoptInto(rows()), so the rectangles follow the rows. That lets showRows drop its change argument and lets setRectangle go. The modified flag will come from ScreenRowsDocument::modifiedChanged. In the hangar window, load() wraps the default captions in rows().adopt(...), which probably keeps a load from becoming an undoable step. The private rows() accessor keeps call sites short. Tests should check three things: one drag undoes as a single step, typing followed by editingFinished undoes as one step, and a load leaves nothing to undo while the window's modified flag follows the document.